A compile's successful answer reaches the Python side only as text, so building the typed result (target, manifest, artifact path, store use) means reading the answer back. The host should receive that success directly as structured data, and it should be offered as a CompileResult.

Today the protocol's CommandHooks can hand a compile or build failure over as data through the `failure` pointer, but success has no such path. The Python binding's compiler_call therefore runs typed_answer over the response text whenever there is a response and a `result` other than None is given, and treats a None back from it as "not a success". That means the binding re-reads what the protocol has only just written. It also ties the typed result to the wording of the answer.

I'll mirror the failure hook. A CompileSuccess holds the builder::Manifest, an optional artifact path that is set after a build, and an optional builder::StoreUse for when a store served the build. CommandHooks gains a nullable `success` pointer to an optional of it. The binding sets that pointer only when `result` is given and isn't None, then builds the answer with typed_result from the struct. When the struct stays empty it falls back to the text or None as before. A plain compile leaves path and store unset.

The command code still needs to fill `success` wherever it writes a successful answer. Leaving the pointer null must keep the text-only behaviour unchanged. Tests should check that the tuple form and the new CompileResult form carry the same manifest, path and store key and hit as the JSON answer does. They should also check that failures still leave `success` empty.